Every call to make a symbol works out the largest symbol the request allows and how many data codewords it holds. That answer is only needed to word a "does not fit" error, yet ordinary successful calls pay for it. Making small symbols is a hot path, so this per-call work should go. Separately, the routine that packs a symbol's 0/1 modules into bytes is private to this file, and other code needs the same packing. Overflow errors must keep their exact wording and their needed/available numbers, and packed symbols must stay byte-for-byte the same.

Today `prepare` fills two fields of `Prepared` beyond what encoding needs. It derives `largest` from the request: compact or full, and either the requested layers or `mostLayers(compact, options.readerInit)`. It also fills `largestDataWords` with `maxDataWords(largest, options.ecPercent)`, clamped at zero. The only readers are `overflow` and `largestText`, and both run only when the message has already failed to fit. So every successful make does a shape lookup and a capacity calculation whose result it throws away. I want that cost to land on the failure path alone.

I will drop both fields from `Prepared` and add a small helper in the anonymous namespace that computes the largest shape from a `SymbolRequest`. `overflow` will call it, compute the clamped data words itself, and pass the shape into `largestText`, which now gets it as a parameter rather than reading it from `Prepared`. One thing to verify is that the request really carries `readerInit` and `ecPercent` with the same values the options had. `overflow` already reads `prepared.request.ecPercent`, so that one is fine. `readerInit` on the request needs a look, because `mostLayers` gives a different answer with reader initialisation set and a mismatch would change the error text. I could have kept the fields and filled them lazily, but then `Prepared` carries state that is valid only sometimes. Recomputing is cheap, and `overflow` runs at most once per failed call.

The text must not move. The zero-capacity branch ("has no room for data with …") and the normal branch ("holds N codewords (B bits) with …") switch on the same clamped count as before. The `available` value passed into `Error` is the same product of data words and `shape.wordBits`. `needed` is computed exactly as it is now.

The second part concerns the module packing in `SymbolAccess::of`. The file-local `packedByte` turns eight 0/1 bytes into one byte, first module in bit 7, without branching. On little-endian targets it uses the multiply by 0x8040201008040201; elsewhere it falls back to a loop. The row loop lets a row's final partial byte read into the next row's modules and masks them off with `lastMask`. Only the very last byte of the symbol is read from a zero-padded copy, so nothing reads past the buffer. The binding is growing its own paths over packed rows, so I am moving this into a shared header as a function that takes the modules, the side length and the output. `of` will then just size `packed_` to `rowBytes() * size` and call it.

The moved routine has to keep three behaviours: the over-read trick, the masking of tail bits to zero, and the copy for the final byte. The output also has to match the `rowBytes()` stride. That stride is a round-up of size over eight, which is what the loop writes. Once the packing leaves this file, it still needs checking whether the file uses `<cstring>` anywhere else.

Tests should pin several things. First, packed output for a side that is a multiple of eight and for one that is not. The last row and last byte deserve special attention, including that the padding bits in each row's final byte are zero. Second, overflow errors for a compact request, a full request, an explicit layer count and reader initialisation. Each should compare the full message text and the needed/available values. There should also be a case with an error-correction percentage high enough that the largest symbol holds no data words.